Test support code reads every record of a site file back with the same hand-written open/set/next/close loop, and at least two test helpers carry identical copies. The reading logic should live in one shared place next to the record-writing helpers. Then each file type doesn't keep its own copy that can drift.

Today readSites in this test header builds a WSitesRecord, opens a pf::File on WSitesDesc(), returns an empty vector if open() fails, and otherwise calls set() and pushes a copy of the record after each successful next() until it stops returning 0, then closes. Another test header has a byte-for-byte copy of that function. The shared record_files header already has addRecords for writing, so the natural home for reading is a templated readRecords there, taking the FileDesc and parameterised on the record type. Both readSites copies then become one-line wrappers, and other record types can reuse it.

The behaviour has to stay the same. A file that cannot be opened still yields an empty vector rather than failing the test, and records come back in the order next() walks them. This header has to include the record-files header. Probably nothing in the tests needs new assertions. Existing tests that call readSites should pass unchanged, and the empty-on-missing-file case is worth a check.